In TMainForm, the numbered step comments in ShowInputData and CollectInputData are mostly bare numbers such as "// 3." or "// 6, 7.". They give no hint of what each step handles. Some numbered steps already carry a short description, for example "4. The grid's columns of seasons beyond Ns." A reader tracing how a form field reaches the data record has to decode each block by hand. I want every bare numbered step in these two functions to state briefly what it covers, so the input-handling order can be followed at a glance. Behaviour must not change.

ShowInputData and CollectInputData both work through the input fields in numbered steps. Some steps carry a description, such as "4. The grid's columns of seasons beyond Ns." Others are only a number. In ShowInputData, step 3 writes d.Ts[s] into the kTsRow row of SeasonEdits, and its comment does not say so. In CollectInputData, several bare markers mark quite different work. Step 3 reads Ny from Edit2_1 and rejects anything outside 0 to 255 before narrowing to a byte. Steps 4 and 5 read CAmax, CBmax and the Ky combo. Steps 6 and 7 read the season durations and the A and B fractions. Step 10 calls FillEvaporation. Steps 11 and 12 read FsA, FsB and FsU and then call FillStorageEfficiency. Step 13 walks kLines12To15 with two grid columns per season. Step 14 starts the scalar fields Dr, Ptr, Dx and the rest.

The fix is to write a short phrase after each bare number that says what the block does. I could instead drop the numbers or split the blocks into named helpers. I keep the numbers because they probably line up with the numbered items of the input specification, and a reader may cross-check against that. Adding text beside the number keeps that link and makes the comment self-explanatory. Helpers would be a far larger change for what is a readability problem. I also phrase step 3 so it mentions the byte limit, since that check is the reason for the RangeError throw. The phrases for 10 and 11/12 note that an absent land use's values are taken from the others. That is my reading of FillEvaporation and FillStorageEfficiency being given UInput. I should check those helpers' bodies before committing the wording. For step 14 I describe lines 16 to 19 as soil, aquifer and initial-state values. That also needs a look at the remaining fields after Dx to be sure it fits.

Nothing else has to change. Only comment text is edited, and no statement, bound or call is touched.

A test cannot observe comment changes. The most I should confirm is that the file still compiles and that any existing round-trip test of show and collect still passes. A successful build and unchanged results are enough.